Saving a JPEG picture writes straight into the destination file through its own save logic. That logic is not the one the rest of the program uses to replace whole files, and tests cannot make it fail the way a real disk does. Picture saves should follow the shared rule. Either the new picture is fully on disk, or the old one is left exactly as it was with no leftover temporary file.

Today saveJpeg opens a QSaveFile with setDirectWriteFallback(true), has QImage encode straight into it, and commits. The direct-write fallback means that when the folder does not allow creating a temporary file it writes over the target in place, so a failure can leave a half-written picture. It also bypasses the Disk layer, so the injected faults (Error, Half, Full, Sync, Close, ReadOnly) never reach it. IniFile is moving to Disk::replaceFile for the same reasons, and pictures should match it.

Instead of teaching QSaveFile about the fault seam, I encode the image into memory: a QBuffer over a QByteArray, saved as "JPG" at quality 90. Then I hand the bytes to Disk::replaceFile, which writes a same-folder temporary file, flushes and syncs it, and renames it over the target. A null image, or an encoding failure, returns false before the disk is touched. Tests should inject each fault and check that an existing picture stays byte-identical and no temporary file remains.